The test helper that builds the expected configuration file fails to compile with clang when it is used against GCC 12's standard library. Its key tree keeps children as pairs of a name and another tree, and that library rejects a pair that holds the tree inside the tree's own definition. The file output has to stay exactly as it is: keys are grouped under the prefix where that prefix first appeared, and leaves are written as "path: value".

Right now `key_tree` has a vector of `std::pair<std::string, key_tree>` as its children, and `child` and `write` are defined inline in the struct body. Building that pair needs `key_tree` to be a complete type. Inside its own definition it is still incomplete, and with clang on GCC 12's libstdc++ the pair's traits get instantiated too early, so the build fails. My fix is to forward-declare a nested `node` holding a `name` and a `tree`, keep `std::vector<node> children`, and define `node` after `key_tree` closes. Both `child` and `write` use the node's members, so they have to move out of line below that definition. The other option, a vector of pointers or `unique_ptr`, would compile too. It would add heap indirection and ownership noise for no benefit, since a vector of an incomplete type is allowed from C++17 on as long as the element type is complete by the time members are used.

The behaviour has to stay exactly the same. `child` still looks for an existing name first and otherwise appends a new empty tree. That keeps insertion order, so later "opt." keys still go into the map that first held them. `write` still joins paths with "." and prints only nodes with no children. I swap `emplace_back(name, key_tree{})` for `push_back` with a braced aggregate. The existing file-content tests should show the output is byte-for-byte unchanged, and the real check is that this file builds under clang with GCC 12's headers.